Several test files each define their own helper for answering the app's file dialogs through holdings::FileHooks. The copies have already drifted apart in what they record and whether they can be copied. The tests should share one helper so they behave the same and are maintained in one place.

Today the search-window test helpers header defines a FileAnswers class. It installs askOpenPath, askSavePath and openDocument hooks, records the default save names and the opened documents, resets the hooks on destruction, and cannot be copied. Another test file defines its own FileAnswers inside an anonymous namespace. That one does not record default names and does not delete copying. The harvest-window tests have a separate OpenAnswer that takes a path in its constructor and only answers the open dialog. Three variants invite drift, and a test that copies one of them by accident could reset the hooks twice.

I move a single helper into a shared fileanswers.h in the testsupport namespace; the search-window helpers and the other FileAnswers test file pull it in with a using declaration, while the harvest tests name it in full. Reusing the name FileAnswers leaves the existing FileAnswers call sites unchanged. The harvest tests construct it with a path, so the shared class probably needs an explicit constructor that takes the open path, as well as the default one. It should keep the fullest behaviour: default-name recording, the open-document list, no copying, and reset on destruction. Tests should confirm that the hooks are restored after the helper goes out of scope, and that both the path and default constructors answer the open dialog.